The bus scan window and the traffic window each carry their own private copies of the same small widget-construction helpers. One makes a named push button that is not auto-default, and one makes a named line edit with a maximum width. The traffic window also builds its two filter boxes by hand with the same three steps. These copies can drift apart over time, so a fix to one window's buttons would silently miss the other. There should be one shared way to build these named controls. Every window's buttons and boxes should behave exactly as they do today: same object names, same texts, same widths, same auto-default setting.

Today the bus view defines two helpers in its anonymous namespace. Button creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and turns off autoDefault. Box creates a QLineEdit with initial text, sets its object name, and caps its maximum width. The constructor uses them for the range boxes txtBusFrom and txtBusTo (width 50), the drift box txtBusDrift (width 50), and all the cmdBus* buttons. The traffic window has an identical Button in its own anonymous namespace. Its address and command edits are built inline: new QLineEdit, setObjectName, setMaximumWidth(60).

The problem is the duplication, not a behaviour bug. Two copies of Button already exist, plus an inline version of Box. Any change to how named controls are built, for example a focus policy or some other default, would have to be made in several places and could easily be missed in one. Object names matter more than usual here, because they are probably how tests or automation find these controls. So the construction should be defined once.

My plan is to move both helpers into a shared header, builders.h. I'll give them more descriptive names, NamedButton and NamedBox, so they don't collide with anything the including files declare, and so a call site says what the helper does. Both windows include the header and drop their local copies. I considered leaving Button local and sharing only Box, or making a small widget subclass. A plain free function keeps the call sites unchanged apart from the name, and a subclass would change the widget's type for anything that inspects it. The helpers must keep exactly the current steps: create with the parent, set the object name via QLatin1String, disable autoDefault for buttons, and set the maximum width for boxes.

One edge case is the traffic window's edits. They currently start empty because they are built with only a parent. Passing an empty QString as the text argument keeps them empty, and passing 60 keeps the width. I'll pass {} for the text. The header needs the QPushButton and QLineEdit includes, and the helpers must be declared inline or defined in a source file, so that including the header from two translation units doesn't cause duplicate definitions. If they go into a .cpp, the build file needs that source added, which I still need to check. The helpers must also be in the same namespace the windows use, or otherwise reachable from them, because the old copies lived in anonymous namespaces inside the windows' namespace.

Other windows probably have the same local helpers or the same inline pattern, so I should search the project for other Button or Box definitions and for the setObjectName plus setAutoDefault(false) sequence, and convert them in the same pass. Until that search is done I shouldn't assume these two files are the only ones. The checkbox construction (chkBusErase, chkTrafficErrors) stays inline for now, since there's no existing helper for it.

A test should build each window and look up each control by object name. It should check that the cmdBus* and cmdTraffic* buttons exist and have autoDefault false. It should check that txtBusFrom holds "1", txtBusTo holds "255" and txtBusDrift holds "2", each with maximum width 50. It should also check that txtTrafficAddress and txtTrafficCommand are empty with maximum width 60.